The solver sources are formatted inconsistently. Some lines wrap early and others do not. Binary operators such as && and + sometimes start a continuation line and sometimes end the previous one. Short template declarations are split over two lines. Trailing comments on struct members are aligned differently from one block of members to the next. This is noise in every review and makes future diffs harder to read. The wanted outcome is one uniform layout across the solver header, its sources and its tests, with no change in behaviour.

The Solver header shows the drift clearly. The Block struct pads the comments on pos, hard and group to a wide column shared with domain, even though these members are separate lines. Block::allows breaks its range test with && leading the new line. The constructor declaration wraps at a column far narrower than other lines in the same files. The three private cost helpers put their template <typename Add> heads on lines of their own. The sibling sources repeat these patterns in the constructor definition, the hard-score expression, solve(), run() and the placement push_back. The construction loop's constant table is misaligned by one column against SIBLING_PRICE.

I want the whole codebase on one wider column limit, probably around 100 given the longest lines that result. Breaks should come after binary operators, not before. Template declarations should join their signatures when they fit. Trailing comments should be aligned only within runs of consecutive lines. Hand-editing the files would drift again, so this should come from a single formatter configuration applied everywhere. I also need to leave the behaviour-bearing tokens exactly as they are. Block::allows must still check day and period against MAX_DAYS and MAX_PERIODS before testing domset. The hard formula keeps 6.0, load / 2.0, the domain size over 3.0 and the locked bonus of 100.0.

Edge cases are formatting-only. The tests' QTest::addRow chains wrap differently but must keep the same data columns and expected values. Some lines in the construction loop now exceed the limit and get rewrapped, which is expected. Because nothing semantic moves, the existing test suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits. No new test is needed beyond making sure the project still builds and its current tests stay green.